The Colours tab looks up each colour scheme's name and hint text with translation keys built at runtime from the scheme's internal id. The keys therefore never appear as literal strings, so catalogue checks cannot confirm they exist, and renaming a scheme id silently breaks the label and hint. Each scheme's name and hint should map to fixed, spelled-out translation keys that do not depend on the id.

Right now `schemeNameKey` returns "colors.scheme." joined with `indicators::schemeId(scheme)`. `render()` builds the hint the same way, from "colors.hint." plus the id. This ties the translation catalogue to whatever `schemeId` returns, and that id is also what `m_scheme->setValue` uses, so it is probably the persisted identifier. Keys assembled like this are invisible to anything that scans sources for i18n keys. If the id format ever changes, the lookups fall through with no warning. I want the id to stay a storage concern and the keys to be explicit.

I'll turn `schemeNameKey` into a switch over Next, Classic and Custom that returns full literal keys. I'll add a matching `schemeHintKey` and call it from `render()` in place of the inline concatenation. I'm choosing a switch over a lookup table so the compiler can warn when a new enum value is missing. After the switch there is a fallback to the "next" keys, so an out-of-range value still produces a real string. It's worth checking whether other code builds "colors.scheme." or "colors.hint." keys from the id the same way. A test should check that, for every scheme, both keys resolve to real catalogue entries and not to the raw key text.